Three test fixtures that talk to the loopback HTTPS test server (the start-up, update-check and update-window suites) each repeat the same setup by hand. Each creates one shared server per suite and tears it down after. Each checks that it started and clears its routes and recorded requests before every test. I want that behaviour defined once, so new server-backed suites get it right without copying it.

Today StartUpTest, UpdateCheckTest and UpdateWinTest each derive from ::testing::Test. Each declares its own static std::unique_ptr<LoopbackHttpsServer> with an out-of-class definition. Each builds the server in SetUpTestSuite and resets the pointer in TearDownTestSuite. At the top of SetUp, each asserts server->started(), reporting startError(), and then calls server->reset(). UpdateWinTest does the reset a little later than the other two, after checking its desktop temp dir. These copies can drift apart. I'll move them into a LoopbackServerTest base class in the loopback server header. There the server is a static inline member, so no separate definition is needed. Each fixture then inherits from it and calls the base SetUp first.

The catch is that ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() right after the call and return early. Otherwise, if the server failed to start, it would go on to use its temp dirs and build its sim objects against a dead server. Tests that call server->setRoute keep working, because they now reach the inherited static. To check, each suite should still run as before, with per-test isolation from reset(). A suite whose server fails to start should report the start error and not crash.